The snapshot test for the gara dialog's "how many" prompt only checks that a snapshot file gets written. If the dialog stopped drawing its question, the typed amount, its buttons or keypad, or stopped covering the background, the test would still pass. I want the test to confirm the prompt actually renders what a user sees: the question, the typed amount with its thousands separator inside the dialog and below the question, the button and keypad captions, and an opaque dialog body.

Today SnapshotAskingForANumber opens the dialog with MaxCount 2500 and types "1500". It then calls WriteSnapshot and asserts only that the path is non-empty. Nothing looks at what was drawn. I want to capture the canvas calls made during the snapshot render. So I turn on call recording with SetRecordCalls(1) and clear earlier calls just before WriteSnapshot, which leaves only this frame's draws. Then I walk FindCalls("DrawText"), taking the string from Args[3] and the position from Args[0] and Args[1]. I assume that argument order holds for DrawText and should check it against the viewport's recorder.

Using recorded calls avoids OCR or pixel matching for text. It also gives me coordinates, so I can check layout as well as presence. The amount should be "1,500", which also proves the separator formatting. Its Y should be greater than the question's, and it should fall strictly inside First()->GetWindowRect(). For captions I check OK, Cancel, BS, All and a sample of digits, printing the collected texts on failure to make diagnosis easy. Background coverage is one place where a pixel check makes sense. I sample a point just under the top edge at the horizontal centre and expect it not to equal the backdrop colour (40,48,56). That colour probably is the fixture's clear colour, which I should confirm. The test needs std::find, so <algorithm> may need including.